The fuzz harness for the tree editor breaks once the editor document can no longer be built without being told how to make a family tree. The harness should build a document that takes its family trees from the family registry, as the app and tests do, and keep fuzzing the K2 database.

This fuzzer fills a K2 database with elements, makes a key, and then builds a default EditorDocument. It points databases[0] at the DBK2 and drives a GridModel with a SilentPrompter. EditorDocument now has an explicit constructor that takes a FamilyTreeFactory. That replaces the old free function makeFamilyTree(int). So the default-constructed `doc` no longer compiles. TreeEditor probably reaches family trees through the document's makeTree and no longer through a global lookup. The editor fixtures, the views fixture, the CLI tree commands and EditorViews all change the same way.

The fix is to construct the document as `EditorDocument doc{CreateFamilyTree}` and include registry/family_registry.h for that function. A stub factory that returns null would compile, but the K2 tree would then never be built, and the fuzzer would stop exercising the family-specific paths. The real registry factory is the right choice.

No other logic in the harness changes. The item codes and the rest of the setup stay as they are. What needs checking is that the harness builds and runs over its corpus, and that the tree it builds is still K2's.